When a render writes only a video and no PNG frames, each frame is still converted to RGB on the capture thread before ffmpeg converts it again. That conversion is wasted work. Video-only renders should skip it and still encode exactly the same pictures.

Today the capture worker always calls cPixelPacks::ToRgb on the pixels it read, timing that as the conversion stage. It then hands rgb to the sink. With no frames directory the only consumer is ffmpeg, which then converts those RGB rows to its own format. So the RGB step repeats work ffmpeg can do from the raw four-byte pixels in a single conversion. I'll put a passPacked switch on the driver. When it is set, the worker skips ToRgb and gives the sink the pixels as read. The conversion timing still wraps the skipped branch, so it simply records next to nothing.

The packed bytes come in GL order: rows bottom first, with red-first or blue-first settled by the first read. The video pipe therefore has to start lazily on the first frame. It takes rgba or bgra from RedFirst() and adds a vflip. Render has to hold back the early Start when packed. The PNG path still needs RGB, so packing applies only when framesDir is empty. A test should encode the same range both ways and compare per-frame picture hashes. That would catch a flip or a red/blue swap.